Saving a group of related settings today takes one registry write per value. Each write is its own temporary file, flush and rename. Another process reading the hive in the middle can see some of the settings updated and others stale. A crash part-way leaves the hive in that mixed state too. We need a way to apply several value sets and deletes on one hive as a single change. Readers must see all of them or none, and only one durable write should happen. The existing single-value calls should keep working as they do now.

Each single-value call, such as RegSetValueEx or RegCreateKeyEx, goes through Modify. Modify takes the hive's lock, lets a callback edit the cached tree, serialises it and calls ReplaceDurably. So a caller writing five values pays for five replaces, and the hive is observable between them. I will add a RegTransaction class in the header. It is built on a predefined hive or an open key, collects SetValue and DeleteValue calls with sub-key paths, and has a Commit that runs every change inside one Modify callback. A batch entry point taking a callback was another option, but collecting plain data lets me validate names and data as they are added. The first failure is kept in status_ and reported by Commit. The collected changes also stay around so Commit can be retried.

Building on Modify means I need to factor out some pieces. The path-creation loop in RegCreateKeyEx becomes EnsurePath. I also need a MakeValue that stores text the way RegSetValueEx does, plus Put and Remove helpers that report whether anything changed. Modify itself needs two fixes. If a callback fails after it has already mutated the cached tree, the cache must be dropped, or a half-applied transaction lingers in memory. And a set followed by setting the old value back can leave the serialised text identical to the cached bytes; in that case nothing should be written. Edge cases: a delete whose key or value is missing is not an error and creates no key. A later set on the same name, compared case-insensitively, wins. An empty transaction commits successfully. Like RegSetValueEx, a commit still needs a writable hive even when it would change nothing.

Tests should count durable replaces, through a step counter in DurableFile. They should pin down that a mixed transaction costs exactly one replace and that repeating it costs zero. They should also check that keys are created for sets but not for deletes, and that paths resolve relative to an open key. Every failure status must leave the hive file byte-identical.